Consistency guidance only works for the matrices of a layered project, where an element compares at most nine items. A hierarchy (tree) project can hold matrices of up to twenty, and for those we cannot get the GCI, the suggested judgement changes, the list of matrices whose CR is too high, or the count of judged matrices. The tree report needs all of these, figured the same way as for layered projects. Layered results must stay exactly as they are today, down to the bits, and the layered search must not get slower.

Today `GuideConsistency` clamps the order to `MaxElementsPerLevel` and does all its work in a `CValueBlock`. It builds its graph with `BuildComparisonGraph` and its completed matrix with `ComputeMatrixPriorities`. `GeometricConsistencyIndex` returns nothing once n passes `MaxElementsPerLevel`. So a hierarchy matrix bigger than that is either cut down or gets no GCI. The fixed-size arrays in `CVariedBlock` and in the proposal store in `Suggest` are also sized for that small order. The cause is that every helper in the file assumes one capacity.

The simplest route would be to widen the one block to `MaxMatrixOrder` everywhere. That would make every layered search carry a much larger block and a proposal array sized for the wide case. It also risks small shifts in layered figures. Instead I want to template the helpers on the block's capacity: `TValueBlock<Capacity>`, `TComparisonGraph<Capacity>`, `TVariedBlock<Capacity>`. Each order then keeps its own storage. The core already has separate narrow and wide builders (`BuildWideComparisonGraph`, `ComputeWideMatrixPriorities`). Two small `if constexpr` selectors, guarded by a `static_assert` that the capacity is one of the two known ones, pick the right builder. The public `GuideConsistency` then dispatches: `Guide<MaxElementsPerLevel>` when n fits, `Guide<MaxMatrixOrder>` otherwise. The GCI gets one templated body behind two overloads, one of which takes `CWideValueBlock`. That way a block of nine or fewer runs the same arithmetic in the same order either way. The anonymous namespace has to grow to cover `Guide`, with the public entry points left outside it.

Edge cases carry over but are now bounded by `Capacity`. The order is still clamped when n exceeds the wide capacity. Below 2 the guidance returns early with only its order and limits set. The GCI still refuses n < 3. Suggestions still run only when the CR is over the limit and the order is at least 3. The proposal array grows to `Capacity*(Capacity-1)/2`, so it holds every pair of a twenty-item matrix. I should still check that `ConsistencyRatioLimit` and `GeometricIndexLimit` return sensible values for orders above nine.

To list unacceptable hierarchy matrices I need the same "is this ratio measured" test that `UnacceptableMatrices` runs inline. That test requires at least two items, priorities that are finite and nonzero, and, unless the basis is least squares, no cell of 0. The layered data is read as `columns[j][i]`, while a hierarchy node is read through `judgements(i, j).Value()`. So I'll pull the loop into one helper that takes a cell accessor, and keep the layered behaviour identical. For nodes I also require `result.Compared` and a `Local` at least n long before I index it, so a node without a computed result is skipped rather than read out of bounds. A separate counter tallies the compared nodes, to match the layered `JudgedMatrixCount`.

Other changes come with this. The header needs the wide GCI overload, the new node-listing function, a record type for an unacceptable node, and the hierarchy `JudgedMatrixCount` declaration. The new headers for `CHierarchy` and `CHierarchyResults` go into the includes. The CLI report probably gains a tree path that calls these functions, and the shared matrix JSON moves out of the report command.

Tests should pin down several things. Guidance on a layered matrix must give bit-identical CR, GCI and suggestions to what it gives now. A complete matrix of order above nine, say twelve, inconsistent enough to fail, must get a GCI and a suggestion list whose `CrAfter` values are below the present CR. An incomplete wide matrix must go through the least-squares path with `Completed` set. A node whose CR is over the limit must be listed with the right limit and completed flag. Nodes that are not compared, or that hold a 0 cell when all judgements are given, must be left out. The judged count must equal the number of compared nodes.